The language-name table in this file has ragged spacing, so its entries don't line up in columns. It should be reformatted to match the project's formatter style, as nearby files are being tidied, without changing any name or its order.

Today kLanguageNames, sized by m_DataBase::kLanguageCount, holds twenty language strings across three rows. The padding after each entry varies, so the columns drift: "Indonesia" and "Spanish" sit under "English" but the entries after them don't align. This is purely cosmetic. The other files in this cleanup get the same formatter treatment, with include ordering, a one-line constructor initializer, stray blank lines and column-aligned name arrays such as LanguageGroupName's kNames, so this table should follow that style.

I'll pad each entry so the columns line up across all three rows and keep seven, seven and six entries per row. The strings, their order and the count must stay exactly as they are, because callers probably index this table by language id. That includes "Deutsch", which stays here even though the favorites list says "German". No behaviour changes, so no new test is needed. An existing check that compares the table's contents with the expected names would be enough to confirm nothing moved.